Importing a large mission is slower than it should be, and the fast JSON reader always copies the whole multi-megabyte document before parsing, even when the caller's string already has spare room after the text. I want import to be quicker on big documents, and to read a document where it lies when the caller has reserved enough bytes after its end. The behaviour must not change: repeated keys still take the last value, names like "craftTypeName" are still checked only when they are the value that counts, and unknown fields are still refused with their path.

Today `readFields` walks an object through `forEachMember`, and for each member calls `nodeNamed` to find the field. `forEachMember` is probably where repeated keys are resolved so that the last value wins, and `hasDuplicateKey` probably guards that with its 256-bit filter on a cheap hash of each key. So every record's keys get hashed for the duplicate check and then looked up again. On a mission with thousands of records this adds up. Separately, `importMission` hands simdjson the text with the default behaviour, and simdjson copies it into a padded buffer because it cannot know that the bytes after the end are readable.

For the fields, I plan one pass that both looks up and checks for repeats. A key that names a field yields a node, and a repeated field shows up as the same node index a second time, so a 256-bit set over node indices detects it exactly, with no string comparison. Keys that name no field, such as "craftTypeName" or "rest", are few. For them I reuse the hash filter from `hasDuplicateKey`, factored out as `mark` and `keyHash`, and compare actual keys only on a hit, and only against earlier keys that also had no node. If nothing repeats, I replay the object using the nodes I stored. If anything repeats, I fall back to the existing `forEachMember` path, which keeps its semantics. I prefer this to making `forEachMember` faster in general, because the node index is a perfect hash that only `readFields` has.

The limits need care. The node set only covers 256 indices, so a node list larger than that goes straight to the general path. The stored-node array has a fixed size of 96, and an object with more members than that also falls back. The empty key is handled by `keyHash`. Unknown fields must still be refused in member order with the same path, so I move the per-member body into `readField` and both paths share it. The lookup hint `next` is reset before the fallback pass, since the first pass has already advanced it.

For parsing in place, the simdjson parse call takes a flag for whether it may reallocate. I compute how many readable bytes sit behind the text and pass that flag as false only when that room is at least `SIMDJSON_PADDING`. The string_view overload cannot know about any room, so it passes zero and keeps copying. A new overload taking `const std::string&` uses capacity minus size. Stripping a BOM moves only the start, so the room behind the end is unchanged. The header needs a constant of at least simdjson's padding, statically asserted, so callers can `reserve` enough room without depending on simdjson themselves. I move the shared body into an internal `importText`.

Some other code has to follow. The import benchmark should reserve the padding so it measures the in-place read. I also need to check callers: with a second four-argument overload, a call that passes a `const char*` could become ambiguous between `string_view` and `std::string`.

Tests should cover a repeated "craftTypeName" whose first value is not a text and whose last value is. That must be accepted, which shows that name keys go through the duplicate path and do not reach `readField` twice. Existing cases for repeated fields, names and "rest" must keep taking the last value. I would also add an object with more members than the table holds, and check that importing a padded string gives the same result as importing its string_view.